The search for a wear scale is slower than it needs to be. Each time a candidate scale is scored, every ranked battery's fade is divided by the scale and then passed through a logarithm inside the mid-rank interpolation. That happens for every battery at every step of the search. The logarithm of each fade does not change during the search, and the scale's logarithm is the same for every battery, so most of that work is repeated. The results must stay the same, just computed with less redundant work.

Today `midRank` on `TypeRates` takes only the value. For a positive value with a populated `below` table, it computes `std::log(value)` to find the position between `logLow` and the top step. The scoring loop calls it with `x = r.fade / scale` for each `Ranked` entry, so every scale tried costs one logarithm per battery. Since log(fade/scale) is log(fade) − log(scale), I can compute log(fade) once when building `ranked`. Then I compute log(scale) once per scoring call and pass the difference in. I still pass `value` itself, because the nonpositive branch and `rankOf` need the raw number.

I'll add a `logFade` field to `Ranked`, filled with `std::log(b.fade)` when the fade is positive and 0 otherwise. The zero is never read, because `midRank` returns early when `value <= 0`, and a nonpositive fade keeps `x = r.fade`. I prefer passing the log alongside the value over changing `midRank` to take only a log, because the rank path for nonpositive values has no logarithm to work with. Caching log(x) per scale would not help, since the scale changes on every call. The comment on `midRank` has to say that the second argument is the log of a positive value. Any other callers of `midRank` in the project need checking and updating to the new signature.

Floating-point results may differ in the last bits, because log(a) − log(b) is not bit-identical to log(a/b). That could shift `at` slightly near step boundaries or near 0 and `Steps`. I expect this to matter only at the edges. A test should compare scores from the old formula and the new one over a range of scales and fades, including zero and negative fades. It should check that they agree within a small tolerance and that the chosen scale is unchanged.